The time-field tests cover two dialogs, the new-entry dialog's alarm time and the alarm clock's wake time, and two ways in, typing and pasting. Each of the four combinations has its own copy of nearly the same loop over its cases, and the copies have already drifted: the pasted alarm-time test never checks that the alarm field is enabled before using it. I want each dialog's check written once and shared by typing and pasting, so both ways in get the same checks. A new case, or a fix to a check, should then only need making in one place.

Four tests in the Zeitfelder fixture each walk a case table. AlarmzeitDesNeuenVetlons and EingefuegteAlarmzeitDesNeuenVetlons open the new-entry dialog through C_MItem_NeuerVetlon. They type a unique text, tick C_CHBX_Alarm and enter the time into C_DTP_Alarm. They then expect either a "~HH:mm~ text" line in the file or no line carrying that text. WeckzeitDesWeckers and EingefuegteWeckzeitDesWeckers open the alarm clock through C_MItem_Wecker, enter into C_DTP_Weckzeit and compare V_WD_Weckzeit with the expected minutes or with the value stored before. Within each pair the two bodies differ in the case table (kFaelle or kEingefuegt), the text prefix ("Termin " or "Eingefuegt "), whether the time goes through tippen or through einfuegen, and the drift named below. Everything else is copied, apart from that drift. The copies have already diverged: the pasted alarm variant lacks the ASSERT_TRUE on C_DTP_Alarm->isEnabled() and the comments on why standardantwort is IDYES.

I plan one protected helper per dialog in the fixture. Each takes the cases and the way of entering a time, and alarmzeitenPruefen also takes the text prefix. The way of entering is a std::function taking the QTimeEdit and the Fall. Two small static adapters, getippt and eingefuegt, wrap tippen and einfuegen. The eingefuegt adapter passes f.ergibt.has_value() as its third argument, exactly as the pasted tests do now. Each test then shrinks to a single call, and the four named tests remain, so a failure still points to its dialog and its way in.

Other shapes are possible. A value-parameterised test would merge the four tests into generated names and force the fixture to be reworked. A template on the array type would avoid copying, but it makes the signatures heavier for no real gain. Building a std::vector<Fall> from std::begin/std::end of each table copies a handful of small structs and lets tables of different lengths share one signature. For the input method, std::function reads plainly at the call site, where the adapter is passed by name.

I need to be careful about how the assertions behave. The ASSERT_TRUE on imNaechstenDialog now returns from the helper rather than from the test body. Since the helper is void and that call is the last thing the test does, the result is the same: the test is marked failed and the remaining cases are skipped. The ASSERT_TRUE inside the dialog lambda still only leaves the lambda. The kennung counter now starts at 'A' in each helper call. Each alarm-time test calls the helper once and uses its own prefix, so the texts stay distinct within a test, and the file check matches on prefix plus letter as before.

The one intended change in behaviour is that the pasted alarm test gains the enabled-field assertion, because the helper carries it for both ways in. That is the point of the exercise, but it means the pasted test could now fail where it passed before, if pasting ever happens while the field is disabled. I also keep the SCOPED_TRACE on f.getippt and the clearing of meldungen.toene and meldungen.boxen for every case, so per-case isolation stays the same.

To verify, all four tests should run over the same cases as before and pass. Their failure messages should still name the offending input through the trace and, for the file check, dump the file contents. I also want to confirm that <functional> and <vector> are included directly rather than relied on transitively.